The protocol layer depends on the whole terminal console just to print block-send progress and notice a key press that breaks off a send. Because of that, fuzzing and benchmarks have to carry a do-nothing console stub. The protocol should only need a narrow progress/stop hook, so it can be driven without a console.

Right now Protocol takes a Console&. It uses it through private keyPressed() and print() helpers. One drains waiting console events and looks for a key press, the other writes progress text. That ties protocol/ to platform/console.h and to the terminal's state header. The fuzz rig shows the cost: it keeps a NullConsole that overrides every Console method just so Protocol can be built. I'll put a small abstract SendProgress in the protocol header, with show(text) and stopRequested(), plus a QuietProgress that does nothing. The console-backed implementation goes on the terminal side, where console handling belongs.

Every place that builds a Protocol changes: the program entry, the terminal and module test rigs, and the fuzz rig, which can now drop NullConsole. TerminalState moves to core/, so its includes across the tree follow. Services' constructor also seems to change shape to take a grouped first argument, and I still need to check that against its definition. A test should confirm that a key press during a block send still stops it, and that progress text still reaches the console.